Today a download job saves whatever the media server answers. When that answer is an HTML page (an error or consent page, say), the page is kept as "video.<ext>" and handed on as if it were a video. A failed media fetch also leaves its partial file behind, the preview fetch has no size bound, and a failed lookup ends without saying why. Progress updates are thinned separately by the window and the command-line tool. Wanted: web-page answers and failed fetches end with status 3 and leave no media file, previews are capped, and every front end gets progress at the same steady pace.

Right now the job contract, as the header describes it, is simple. The lookup runs, and a record with error=1 gives status 2 with nothing said about why. The preview is fetched into "<work>/default.jpg" with no bound on its size. The media is fetched into "<work>/video.<ext>", and any failure gives status 3. Nothing looks at what the media answer actually is, so an HTML page with a 200 status passes as a video. A failed fetch says nothing about the partial file it leaves. Progress notifications are coalesced through TJobState::ClaimProgressPost, but the real pacing lives in the front ends: the window keeps its own 40 ms kProgressInterval, and the command-line tool keeps a 100 ms redraw interval.

The window and the command-line tool are both moving onto one shared download session. That makes this the right moment to put pacing and validation into the job itself, so neither front end has to repeat them. I will move the 40 ms interval from the window into this header as kProgressInterval. The promise that begin and end are always posted stays, and so does the promise that the last count posted equals the bytes written. The promise now reads "at most every kProgressInterval" and no longer names the claim mechanism. I still need to check whether ClaimProgressPost remains in use anywhere, or whether the worker now times posts itself.

For the media answer, the job will keep the Content-Type as the state's MediaType. It will treat the answer as a web page when that type says so. When no type is named, it will treat the answer as a web page if the body starts like one. That second case matters because some servers omit the header. Such an answer gets status 3 with kWebPageNotVideoText. I do not define that text in this header, so I need to confirm it lives with the other texts, probably alongside the defaults or the status texts. Both this case and any other media failure must remove the media file, so the conversion step never finds a stale or half-written "video.<ext>".

For the preview, I am choosing a hard cap of kPreviewLimit, 8 MiB, over rejecting by Content-Length alone. The length header can be missing or wrong, and the cap bounds both disk use and time. A preview past the cap is cut off and ignored the way any failed preview is: it is noted with kPreviewTooLargeText and never fails the job. I need to be careful that a truncated file does not then count as "present" just because it is non-empty. The failed lookup will now carry its reason as ErrorText.

TJobSettings repeats defaults for the site number and the timeouts that the front ends also need. I will take kDefaultSiteNumber, kDefaultStallTimeout and kDefaultConnectTimeout from job/JobDefaults.h. That way the window, the command-line tool and the job agree, and the command-line Options struct can probably drop its own copies.

Tests should pin down several behaviours. A text/html answer, and a typeless answer starting like HTML, each give status 3, kWebPageNotVideoText and no media file. A media fetch that breaks mid-transfer also leaves no media file. A preview just over the cap is ignored with kPreviewTooLargeText while the job still completes, and one exactly at the cap is kept. Progress posts are spaced at least kProgressInterval apart, with begin and end always present and the final count equal to the bytes written. MediaType matches the server's Content-Type. Finally, the abort must still end the job with status 3 and remove the partial file.